Today every text id falls back to a string the caller passes in, and ZXWIZARD_TEXTS only patches single ids on top of that. The window should get real texts for every id it asks for from the provider itself. A texts file should replace the whole shipped set instead of overriding piecemeal. An unset or empty variable should mean the shipped texts. A file with no lines should leave every caller with its own fallback. A repeated id should be rejected like a malformed line.

Right now ResourceProvider holds only m_texts, filled from the ZXWIZARD_TEXTS file when it is set, and GetText answers the caller's fallback for anything missing. So the real display texts are scattered across callers as fallbacks, and a texts file can only override ids one at a time. I want the provider to own a full table for every id the window asks for, with a file replacing that table as a whole. That way a translation is self-contained, and an empty file is a way to get the callers' fallbacks back. I treat an unset variable and an empty variable the same, both meaning the shipped table.

I'll move file parsing into a private readTexts(path) so the constructor only picks which source to use. A duplicate id now throws zx::Error along with unreadable files and malformed lines, since with whole replacement a silent last-wins would hide mistakes. Tests should cover these cases: shipped texts with the variable unset or empty, the file replacing rather than merging, an empty file yielding the fallbacks, and errors for a duplicate id, a bad line and a missing file. Callers passing fallbacks probably need a look.